The grid's clear-selection command only understands selected records. When the user selects a rectangle of cells or a set of columns and clears the selection, the command works from the selected-rows list and ignores what the user actually picked. It should empty exactly the chosen cells. For a rectangle, it asks for confirmation first ("清除选择的单元?"), skips read-only columns and leaves the current record where it was. Cleared columns are emptied on every record without a prompt. This lets users blank out blocks of data rather than whole rows.

Right now the clipboard's selection snapshot, GridClipSelection, is derived only from SelectedRows. It reports selRecordsX when any rows are selected and otherwise stays at its default. ClearGridSelectionState only clears the row list, and GridSelectEverything marks every record as selected. So the grid's own SelectionX object, which already holds rectangle, column and "all" kinds, is never consulted. Clearing a rectangle or columns therefore cannot work, because the snapshot never says which cells they are.

I want the snapshot to come straight from SelectionX. It copies the kind, the rectangle's left/right columns and top/bottom bookmarks, or the column set. Resetting should empty that object as well as the row list, and select-all should set the selAllX kind instead of faking it with every row. That last part changes an existing actions test: after select-all it should check for Kind() == selAllX rather than for five selected rows. Building the snapshot from the selection object is better than rebuilding rectangles out of row bookmarks, because the object already keeps the bounds.

For the clear itself, the edge cases the tests should pin down are these. In a rectangle spanning rows 2–4 across columns 1–2, a read-only column stays untouched, so Amount keeps 2.5. Cancelling the prompt changes nothing. After an OK, the dataset cursor returns to the record it started on. Rows outside the bookmarks are kept, leaving "Ann,,,,Émile,". For a column selection, no message appears and Code becomes null on every record while Name is unaffected.